When another desk deletes the last persons of a search, the list leaves them out, but the recordset behind it still holds them. If the clerk then deletes the row that is now last in the list, or the only row left, it does not end the way it does in any other list. The row before should become selected. When nothing is left, the list should empty and the buttons that need a record should hide. No error message should appear.

Today DeleteSelected deletes the record, calls MoveNext on the set and removes the row from the list. If the set is at EOF, it calls MoveLast and selects the row before. MoveLast raises kErrNoCurrentRecord when no record is left, and the handler catches that to requery and hide `hiddenWhenEmpty`. That logic assumes the set and the list hold the same records. Once another desk has deleted the trailing records, the set still holds them and the list does not. So after deleting the list's last row, MoveNext probably lands on a gone record rather than EOF, and the code takes the branch for a following row that the list does not have. When only gone records remain, MoveLast finds one of them rather than raising 3021, so the empty-list handling never runs.

My fix applies only when no row follows in the list, that is, when `index > list.Count()`. In that case I step the set past records that are no longer stored. Reading the first field raises kDbRecordDeleted for such a record, and any other error is rethrown. When a row does follow, the list already skips the gone records, so I leave that path alone. If the set then reaches EOF and the list is empty, I run the requery-and-hide step directly instead of relying on MoveLast to throw. That step moves into a shared helper so that the catch handler and this early return do the same thing. The header comment also needs to say that gone records do not count.

The test needs more persons than the list shows at the search. Another desk deletes the upper half, and the clerk scrolls to the end. The clerk then deletes from the last row down to the first. Each step should show exactly one confirmation prompt, the counts should match, and the previous row should end up selected. The delete button should hide only at the end.